Searches can only play the lottery's last digits: the last-two mode always judges the final two digits of each draw, and the last-three mode the final three. Players want to choose which digits a mode plays, picking 前三, 中三 or 后三 for three digits and 前二 or 后二 for two. The draw windows, the plan lines and the joint search should all follow that choice. A joint search should combine the two-digit and three-digit numbers at the right place. When the chosen two-digit position does not lie inside the chosen three-digit one, the search should refuse with a clear message instead of producing nonsense.

Today `checkWindow` and `windowsAllowASet` build each mode's window with `drawWindow(draws, window, mode)`. That call trims draws to their last two bytes in last-two mode and otherwise leaves them whole. So the digits a mode judges are fixed, and nothing in a `ModeRequest` can move them. In the joint search, `runJointSearch` widens the two-digit result with `expandToThreeDigits(numbers)`. That always puts the new digit in front, which is right only when the two digits are the last two of the three. The combined refusal in `refusal(const Request&)` only checks each mode on its own.

Each `ModeRequest` now carries a `position`, where an empty one stands for the mode's default. I pass it into `drawWindow`, which resolves it through `modePosition` and takes `digitsAt` the draw. Both window checks need the same extra argument so that they judge the same digits. For joint searches I rely on `jointPlace`, which says where the two-digit position sits inside the three-digit one, 0 or 1, or gives nothing when it does not fit. A position like 前二 with 后三 cannot be spliced, so `refusal` rejects it up front with `msg::jointPositionsApart`. That message names both positions through `ui::positionName(playedPosition(...))` so the user sees what clashes. Checking this in the refusal keeps the search loop from ever meeting a bad pair. `runJointSearch` then passes the place into `expandToThreeDigits`, where place 0 appends the extra digit and otherwise prepends it. I default to 1 with `value_or(1)`, which keeps today's behaviour, although after the refusal the value should always be present.

Other code must follow the same choice: plan lines read digits and the label from the position, the form gets radio choices, and the shown position feeds `playedPosition` for the charts. Tests should pin down several things: a window takes the chosen digits, with 中三 taking the middle three; 前二 inside 前三 expands by appending; mismatched positions are refused with both names; and the default positions behave exactly as before.